The "Recursive Building" window can hang the application. If the walk is stuck in a folder that does not answer, such as a dead network share, pressing Cancel or the close box does not help. The window cannot be destroyed until the walk thread returns, so everything freezes. What is wanted: closing or cancelling the window always returns at once. A walk still stuck at that point should finish on its own whenever the folder answers, without touching the closed window. The rows the walk reads must not depend on the caller's list staying alive.

Today the dialog owns a std::thread named worker_, plus RunControl run_, RecursiveReader reader_, a vector of row pointers, and the progress fields guarded by progressMutex_. The dialog is itself the RecursiveReadProgress that the reader reports to. The destructor cancels run_, closes uiCalls_, and then joins worker_. Cancelling only helps once the reader checks it again. A reader blocked in a file-system call never gets there, so the join blocks the UI thread indefinitely. Because the thread captures this and uses reader_, folder_ and rows_ directly, the join cannot simply be dropped.

The fix is to move everything the walk touches into a shared struct, Walk, held by shared_ptr. It holds the RunControl, the reader, the mutex-protected progress fields, and its own copies of the rows, taken in the constructor. Walk becomes the RecursiveReadProgress. The lambda captures the shared_ptr, a cloned folder string and pointers into Walk's own rows. A stuck walk therefore keeps its data alive after the dialog is gone. The detached run and the delivery back to the window go through WindowReadings. Its ticket's Answer runs on the window's thread and only while the window still exists. That is where items_ is filled, the timer stopped, and EndModal called. A started_ flag replaces the old joinable() check, and GetRunControl moves out of line to return walk_->run. The destructor now just stops the timer and cancels.

Edge cases: the ticket must not call back into a destroyed window, which is the whole point of using Answer. Progress strings are cloned, so wxString sharing stays within one thread. ShowProgress and TakeItems must now read from walk_ and items_ instead of the removed members. The .cpp needs <mutex> and the wxWidgets log header. A test should pin down three things. First, destroying the dialog while the reader blocks returns promptly. Second, a walk that completes after the dialog is gone touches nothing. Third, a normal walk still ends the modal loop with the collected items.